The viewpoint commands (lookat, setview and the front/back clip-plane commands) accept words that are not real numbers. A stray "abc" quietly becomes 0, and "nan" or "inf" go straight into the view matrix or a clip distance. The result is a broken view or an infinite clip plane, with no error shown. A word that is not a finite number should fail the command with the usual parameter error, and it should change nothing. Missing trailing numbers should still keep their defaults, and lookat with no arguments should still report the model default.

Today ReadNumbers tokenises the argument text with an istringstream. It skips a leading "PARAMS" word and runs std::strtof on each of the first n words without looking at the end pointer. It returns the number of words it saw. So "abc" reads as 0, "1x" reads as 1, and "nan" and "inf" come through as NaN and infinity. LookAtCommand and SetViewCommand then build g_ViewMatrix from those values, and no check at all stands in the way. ClipPlaneCommand does check !(fValue > 0.0f), so NaN and 0 are refused. Infinity passes that check, though, and a garbage word only fails because it happens to turn into 0, and the message then speaks of an illegal clip value rather than a bad word.

The root problem is that this file parses numbers by hand. The command framework already has a parameter parser, CommandParams, with NKGetFirstParameterFloat and NKGetParameterFloat. Other handlers are moving to the shared finite-float word check: the annotation commands, the ride fixed vector and the poll delay. So I'd rather route the viewpoint commands through the parser than patch strtof here with an end-pointer test. The parser reports errors in the standard form against the command entry once SetCommand(pEntry) is set. Its tests pin the "Numerical parameter expected" and "Parameter out of range" texts, and they show that NaN, infinities and values beyond the float range are refused with the value left alone. That means ReadNumbers needs the CommandTableEntry. SetViewCommand currently doesn't take one, so its signature and the call in NKCommandHandleViewpoint both change.

I'll read each value as optional, with no range (NK_UNDEFINED_VALUE). That way a missing word keeps the default already sitting in the array, which is the documented behaviour. Each getter leaves its own target untouched when it fails. But if the third word is bad, the first two have already been written, so the caller's array would be half updated. To avoid that I read into a local copy of the defaults and copy it back only after all n succeed. On failure the function returns false and the handlers return NK_CMD_FAILED before they touch g_ViewMatrix or the clip distances. That keeps the header comment's promise that state changes only on success.

LookAtCommand used the word count to decide when to print the "No parameters specified" notice. Once ReadNumbers returns a bool, I still need that answer. A small helper that builds a CommandParams and asks HasParameters gives it. That probably also handles the PARAMS prefix the same way the old loop did, but I'll check HasParameters on text that is only "PARAMS". The clip check on positive values stays as it is. It now catches only real non-positive numbers, because infinity and NaN are stopped earlier by the parser. The old code counted and ignored extra words past n. Whether the parser complains about surplus words is something I still need to look at, so that lookat with ten numbers doesn't change meaning without anyone noticing.

There are other edge cases. A word like "1.5.2" is accepted as 1.5 by the shared float check, according to its tests, so trailing junk after a valid prefix still gets through. That is the parser's policy, not something to fix here. Values such as 1e40 now fail as out of range instead of becoming infinity. The include list trades cstdlib and sstream for algorithm, the params header and the numeric header.

Tests should pin down several things. Lookat and setview with "nan", "inf" or "abc" in any position should return NK_CMD_FAILED and leave g_ViewMatrix exactly as before. Clipfront with "inf" should fail and keep the old distance. Setview with fewer than seven numbers should fill the rest from the defaults. Lookat with no words should still print the model default notice and apply it.